Several gateway pages fail or mislead today. A station whose aviation report is missing or empty gets a 502 page instead of conditions from another source. A station reporting CAVOK should show a clear sky. The state warnings page lists test messages, cancelled alerts and watches that a later update has replaced. Zone pages fail for offices that publish no CWA. When one of many product texts fails to load, the rest of the page should still appear. Redirects should go only to the known sources' origins, and a redirect loop should stop.

Today `HostGates` lets one request per host run at a time: `Acquire` sets a `busy` flag and `Release` clears it. Any state page that fetches many product texts therefore fetches them one after another. The alerts page asks for `/alerts/active?area=<state>` and makes a text from every feature with properties that it gets back, so test messages, cancellations and the watches that updates replace all appear. When a station's METAR query answers `[]`, the page fails with 502 even though the upstream is working. My test fixture reflects the old world. It builds `HostGates` with only the two timing values, gives `CurlUpstream` no list of allowed redirect targets, and appends to `log_` from callbacks without any locking.

The product texts are now fetched by several workers, up to `kRequestsPerHost` at a time. The gates have to count requests in flight instead of holding a single flag, so the fixture passes `kRequestsPerHost` to `HostGates`. Because the logging callbacks can now run on worker threads, I send every log line through a `Log` helper that takes a mutex. A matching `Logged` helper searches the log under the same lock. Tests then check log text through that helper instead of reading `log_` directly.

I chose a second source, pointed at the stub under `/v1/forecast`, over two alternatives the old behaviour suggests. Returning 502 treats a quiet station as an outage. Building a page from nothing would invent weather. So an empty report, whether the body is "" or "[]", falls through to the second source, and the log should still record "no current report of EGLL". A station the aviation service does not list goes to the second source directly. If the second source fails as well, the page is still a 502. This also changes an expectation in the existing bad-bodies test: the `[]` case now returns 200.

For the products page, I cap the number of workers at the per-host limit instead of starting one thread per product, so we stay polite to the upstream. A product text never changes once issued, so I keep texts by their id. The test uses ten products with the fourth one returning 404. The page must name it as "Not retrieved this time: ZFP of K3." and still show the other nine texts. After advancing the clock by 31 minutes, the only requests made should be the list and `/products/p3`. The other zone test covers two cases. For Alaska, a CWA-less office such as AFC must still be queried. A zone list that names no office at all must give 502 and log "no forecast office", never "not available".

Redirects are limited to the origins of the configured sources, passed to `CurlUpstream` as `redirectOrigins`. A redirect to a stub path is followed. A redirect to some other http address is refused before any request goes there, and the error says "refused". A self-loop stops with "more than 3 redirects". On the gate side, a 3xx that is not followed counts as an answer rather than a host failure, so the release now treats 300 through 499 as success.

The alerts test checks three things: the request includes `status=actual`, the update text "TORNADO WATCH 641 REMAINS VALID" is shown, and the original watch, the cancellation, the tsunami entry and the TEST message are not. The CAVOK test against EDDB pins the sky as "Clear" with icon 11, along with the temperature, the variable wind, the pressure and the "Source: METAR of EDDB" line.